When a user who is not root opens the options sheet, every page offers the machine-wide settings as if they could be changed. The sheet instead warns in a box when it is run, and writes are refused at Apply one box at a time. Each page should grey out the controls that store machine values and say why, directly above them. The user's own controls should stay usable, and the user should be asked nothing on the way in or out.

Today an options page loads its template into a form, adds the form to the page's layout and translates it. Nothing on the page knows whether this user may write the machine's settings. That check probably lives only in the sheet, which shows a warning box, and at Apply. The remedy belongs on the page, because that is where the user sees the controls. I want one helper on the page base that each page calls after loading its template. It takes the general options, the form and the ids of the controls that store machine values. If the user is an admin, or the form is null, it does nothing. If no ids are given, the whole form is disabled. I prefer this to disabling every control one by one, because a disabled parent keeps its children grey no matter what the page's own enabling rules do later. When ids are named, they must be controls those rules never re-enable. Otherwise a later toggle would quietly undo the lock. That needs checking page by page.

The note is a word-wrapped label carrying the STR_NOT_ADMIN text. It is inserted at the top of the page's box layout and given margins that line it up with the form's controls. It gets a fixed object name that is exported from the header, so tests can find it. Each page needs the call with its list of ids. The sheet's warning box on Run has to go. Tests should check, for a non-root user, that the note and text appear on every page, that a machine control is disabled while the user's own control stays enabled, and that Apply and Cancel show no boxes.